Several test files each carry their own copy of the same helper that wraps a packet in a frame by calling BuildFrame. These copies go by two names, Frame and Framed. All tests should build frames through one shared helper with one name, so that later fixes and changes are made in only one place.

This file is the sim test support header. It defines an inline Frame that sizes a buffer to twice the packet plus eight bytes, calls BuildFrame, and shrinks the result. Rig::Send uses it. The sim driver and firmware tests call Frame unqualified, so they probably pick it up from this header. The CRC test, the two driver-side tests, and the shell fixture each hold their own copy under the name Framed or Frame. I will move the one body into support/Frames.h as tarvo::test::Framed. I keep BuildFrame as the only framing code, so the tests cannot drift away from production.

Here I include the new header and bring the helper in with a using-declaration. It lives in tarvo::test, and this file is in tarvo::sim::test, so the declaration is needed. Every Frame call in this file and in the files that depend on it changes to Framed. Nothing should change in behaviour. The firmware test that compares raw output against Framed of a known status packet, and the too-long 4096-byte case, should still pass without any edits to their expectations.